When the output is a FIFO that nobody is reading, the program blocks while opening it, and Ctrl-C cannot end the wait. It gives no sign of why it hangs. It should wait for a reader, say that it is waiting, and stop cleanly when interrupted.

Today OutputFile::create opens a stream target with a plain blocking open for O_WRONLY. On a FIFO with no reader, that open does not return. Our interrupt handler only sets a flag, and the interrupted call is restarted, so the process sits there until someone opens the other end. I could hand the open to another thread or use an alarm, but a retry loop is simpler. I open with O_NONBLOCK. While it fails with ENXIO and the path really is a FIFO, I pause through pauseUnlessStopped(100). When a stop is requested I fail with an error saying no reader came before the stop. Once the open succeeds I clear O_NONBLOCK, so the writes keep blocking as before. Devices and any other errno still fail right away with strerror.

Callers need to be able to report the wait, so create takes an optional waiting callback. It fires once, on the first ENXIO, never on every retry. The default stays empty so existing call sites still compile. Tests should cover four cases. A FIFO whose reader arrives late gets the full output. A stop during the wait returns false promptly with that error. The callback fires exactly once. A regular file is unaffected.